When a print's variable grids are written all at once, the work layer is afterwards made to carry the file name and texts of the print's last grid. It does this only to look like the one-by-one path, and it is extra work and state that nothing should rely on. The output should stay the same without this copying. The comments also say "in turn", which reads confusingly now that grid writing has its own idea of a turn.

In `write_period_layers`, when every cell knows its area and the count is at most `kMostAreasKept`, the print's grids go to `write_layers` together. Afterwards the code sets `work.FileName` to the last grid's `file_name`. It then calls `take_layer_texts` from `layer_in_slot(period, grids_of_print.back().slot)` so that the work layer looks the same as it would after writing each variable alone. That copying only makes sense if something after the print reads the work layer's name or texts. I want the at-once path to end when the files are written. Before I drop it I still need to check every reader of `work.FileName` and the layer texts after a print, including the next print's slots and any reporting. If one of them depends on that state, it should set what it needs itself. Mirroring one path's side effects in the other is the wrong fix.

I'll also reword the comments. "Written in turn" becomes "written alone", and the fallback is described as the members of each area taking its value one area after another. This keeps them clear of the grid writer's grouping of files into turns. The threshold and the at-once condition stay as they are. A test should check that files, console lines and index entries are identical whether a print goes at once or variable by variable. That includes counts just above the threshold and the case where cells lack their areas.